Scan tests check an adopted container's stored record one field per assertion, across eleven separate checks. When several fields are wrong, failures scatter and no single view of the record appears. We want a whole tenant's stored facts compared in one assertion that prints every mismatch side by side.

Today the adoption test in the scan suite pulls the stored Container for "newpbx" and asserts status, reseller_id, resource_plan_id, system_name, serial_number, version_number, extensions, ip4_address, cpu, memory and diskspace one at a time. The doubles go through EXPECT_DOUBLE_EQ. It is verbose and does not check the name. I'd rather project the record into one nlohmann::json object in the shared test fixture header and compare that against a literal. gtest then prints both objects in full when anything differs. The header needs the json include and store/containers.h for Container.

The keys use tenant-facing names: "owner" for reseller_id, "plan" for resource_plan_id, "serial", "address". This way the expected literals read as facts and not as struct layout. One risk is that cpu, memory and diskspace lose the tolerance EXPECT_DOUBLE_EQ gave. For values like 1.5, 2 and 20 that should probably be fine, but it needs watching. The converted test should still pin every field it checked before, plus the name, and ContainerWithName must still find the record first. The calling test probably also needs json in scope, which I need to check.